The HTTP engine keeps its own note of whether the network activity indicator should be on, and the test for the half-second rule only checks that note. The application's status bar never learns of it: no spinner is drawn while transfers run, and nothing clears one afterwards. The indicator should appear in every window's status bar when a transfer starts and disappear half a second after the last one, matching the engine's view. Busy request queues must not flood the main thread with updates.

Today scheduleReadStream bumps runningRequestCount under connectionPoolLock and, when shouldUpdateNetworkActivityIndicator is set, marks networkActivityIndicatorVisible true. The timer set up in armActivityIndicatorTimer later clears indicatorTimerPending and the visible flag. Neither path talks to UIApplication, so isNetworkActivityIndicatorVisible reports a state that nothing on screen reflects. UIApplication's setter only stores the bool, so even a caller that used it would get no redraw.

I will tell the status bar only on transitions. In scheduleReadStream I note, while holding the lock, whether this request turns the flag from off to on, and only then post a block through onMainThread that calls a new showNetworkActivityIndicator. Posting once per request would put one main-thread block in the queue for every transfer in a busy queue, which the task rules out. In the timer callback I release the pool lock first and then call hideNetworkActivityIndicator directly. I don't want to call into UIKit, which marks every window for redraw, while holding connectionPoolLock. This relies on the lock in that lambda being releasable, which probably means a unique_lock, and on the timer firing on the main run loop. I still need to confirm both. If a transfer attaches after the flag is cleared, it sees the flag off and posts a new show, which should run after the hide. UIApplication::setNetworkActivityIndicatorVisible must return early when the value is unchanged, and otherwise call setNeedsDisplay on all windows. UIWindow has to draw a spinner at a fixed frame in the status bar.

Tests should check that the engine's flag and UIApplication's flag agree at each point of the existing timing test, including when updates are switched off. They should also render a window during a held transfer and confirm lit pixels in the spinner's frame. Half a second after the transfer ends, that frame should show only the bar's black.